The end-to-end setup tests fail spuriously on slow or busy machines, such as emulated 32-bit guests. Their waits are scattered timeouts from 20 to 300 seconds, each guessed separately. A timeout should only catch a real hang, not decide whether a slow run passes.

In this file, RunWith waits 120000 ms for the setup process. The check after a run polls for up to 30000 ms for the uninstaller and setup folder to disappear. Elsewhere the tests use many different figures: 20000 for a page, 180000 or 300000 for an install, 30000 for a process exit. Some waits are hand-rolled Sleep loops that give up silently after a fixed count. None of these numbers says anything about correct behaviour. They are there only so a hang fails instead of blocking forever. On a slow guest the short ones fire, and tests fail that would have passed.

I will define one generous limit, kHangWait, in the shared e2e namespace and use it for every such wait. That includes both waits here. I will rather not raise each number in place, because then the next slow machine trips whichever one is lowest. Other test files need the same treatment. The Sleep loops become WaitUntil calls whose result is asserted, so a timeout fails loudly. Tests should still pass quickly, since the waits end as soon as their conditions hold.